The date/time stamp refresh calls into the C library's local-time conversion every time the loop asks for the current local time, which happens many times a second. Each call takes the time zone lock and recomputes the zone. That work should only happen when the wall-clock second actually changes.

LocalClock::Now reads system_clock, derives the whole seconds and the millisecond remainder, and then calls localtime_r on those seconds every time it is called. The broken-down local time only changes once a second, but RefreshDateTimeStamp and the loop behind it ask far more often than that. So most calls repeat the same conversion, each taking the C library's time zone lock and working out the zone again. I plan to remember the last seconds value and its std::tm, and call localtime_r only when the seconds differ. The milliseconds are still computed fresh on every call.

I make the cache thread_local rather than a member or a static. Then concurrent callers need no locking, and Now keeps its signature. The first call converts because the seconds start at -1. A clock that steps backward simply gives a different seconds value and converts again.

One edge case stays open. A time zone or DST change that takes effect inside an already-cached second is missed for at most that second, which is acceptable.

A test should check that repeated calls within one second return identical fields, and that crossing a second boundary updates them.